Cells handed out by the spreadsheet reader carry only their text, so a caller cannot tell a number from a date or from text. This matters most for .xlsx, where a date is stored as a plain number. Each cell should also say what kind of value the file holds, including dates shown through their number format.

Today the Workbook wrapper builds its XlsxWorksheet from the row and the shared strings alone. A cell in .xlsx with no type, or type n, could be a plain number or a date: only its style in xl/styles.xml tells them apart, through the number format. The worksheet reader never sees styles, so it cannot mark a cell as a Date. To fix this, the workbook reading has to yield a per-style flag, a vector<bool> of date styles indexed by the cell's s attribute. The Workbook stores it next to shared_strings_ and passes it to the worksheet by reference, as it already does for the strings. The member has to be declared before worksheet_, since the reference is bound in the constructor's initializer list.

Reading the styles probably belongs in read_xlsx_workbook, next to shared_strings, using is_date_number_format. I would rather have the worksheet look up a flag than re-parse formats for every cell. RowBuilder::end_cell gains a CellKind. For edge cases, a style index past the vector's end, or a workbook with no styles part, should count as a number. Tests should cover a built-in date format id, a custom format such as yyyy-mm-dd, type d, b and e cells, and the .ods value types.